The players dock and the console dock each unpack the followed server into five loose arguments: name, remote, profile, sender and welcome. PlayersWatch and OutputFeed then keep their own copies of those fields. This duplication makes every new server detail a change in several places. Both should take and hold the followed server as a single value.

Today, when CurrentServerLink emits followed, PlayersDock's lambda breaks the FollowedServer apart and calls watch_->watch(name, remote, profile, send, welcome). ConsoleDock does the same for feed_->follow. PlayersWatch then stores name_, remote_, profile_, send_ and a welcomed_ flag, which keeps only whether a welcome exists and not the welcome itself. OutputFeed keeps its own parallel set. The data is the same struct in every case, but it is copied field by field, and the two receivers track it in slightly different ways. The fix is to pass the whole FollowedServer through, so the dock's connect becomes a one-liner: watch_->watch(server).

For that to work, FollowedServer has to be visible to OutputFeed and PlayersWatch. It can move next to LinkSender, with profile defaulting to -1 to match the old "none" value. PlayersWatch then holds server_, resets it in stop(), and stores the real welcome in welcomed() instead of a bool. Tests should pin down a few behaviours. Watching an unwelcomed server should show "waiting for the link". The answer should arrive only after welcome. linkDown should clear the welcome, and stop() should leave no send to use.